The CLI's "export equipment" and "export workers" commands each run their own copy of the spreadsheet export, and the two copies have drifted apart. They should behave the same way, and the same way the export screen writes these files. That way a user gets the same file and the same messages from either command.

Right now exportEquipment goes through Spreadsheet::exportArchive with the equipment design. It maps AccessFailed to accessFailure and WriteFailed to the spreadsheet failure message. exportWorkers instead calls WorkerSheet::exportArchive, which reads gridRows and writes the shownRows. It prints Archives::accessFailureMessage itself. So the same job is written twice with separate result enums, and the worker path may not match the screen's export. I'll add one helper, exportSheet, that takes a SheetDesign and the archive path and handles the write, the printed path and the failure mapping. Both commands then shrink to an argument check plus a call. That also lets me delete WorkerSheet::exportArchive.

The helper takes the design and the path rather than the raw args, so each command keeps its own noArguments message. The commands' declarations move together in the header under a new SheetCommands.cpp section, with a forward declaration of SheetDesign. A test should check, for both commands, the printed output path, the access-failure and write-failure exit codes and messages, and that extra arguments are rejected.